Several test files each define their own copy of the receiver board struct (band byte plus synthesizer bytes A and B) and repeat the same steps to set a working image up for that board. The copies can drift apart. The tests should share one board description and one setup routine, so a change to board setup happens in one place.

In this test file, `configure(dp, board)` initialises the working image and writes `board.band`, `board.a` and `board.b` to `fm::kBandByte`, `fm::kSynthA` and `fm::kSynthB`. It then sets `dp.bandGroup` and `dp.subBand` from the band byte and calls `deriveSynthesizerConfig`. The address codec fixture has an identical struct and an identical member `configure`. I will move both into a shared test header, `board.h`, as `test::Board` and `test::configureBoard`. That keeps them in the `test` namespace beside the existing `test::RecordingIO` helpers.

Each file brings the type in with `using test::Board`. That way the existing `constexpr Board` tables, such as `k900Type1` and `kVhfNoSubBand`, keep compiling without being renamed. The struct's field order must stay band, a, b so the brace initialisers keep their meaning. I am keeping the local `configure` wrappers as one-line forwards, because call sites use them and the fixture version is a member taking no `dp`. The header probably needs `<cstdint>` and the dataprocess and fieldmap includes. The existing board tests should pass unchanged, and they act as the check that the shared routine behaves like the copies it replaces.